The tone report and the main window can show the same numbers in different ways. The Yule-Nielsen factor beside the formula label and the one in the report are formatted in two separate places. The target, tolerance and spread values in the report's assessment are formatted by their own local code rather than the way the tone settings dialog shows them. Nothing ties them together, so any change to one side can make the printed report disagree with what the user set and saw. The report should repeat those values exactly as the window and the dialog show them.

Today applyToneSettings builds lblWzor's text with plainNumber(m_toneSettings.options().n, m_workspace.numbers()). toneReportData separately computes data.yuleN with plainNumber and its local format. For the comparison it has a lambda that turns each pair of optional values in m_toneSettings.targets into texts, using plainNumber for a present value and noValue for a missing one. It then packs cmy, black, tolerance and spread into ToneAssessmentReport next to the assessTones results. So the label, the report and the settings dialog each format their own copy of the same figures, and the report can drift from the others.

For n, I'll add one private const helper, yuleNielsenN, declared in the header with a note that it is the factor as lblWzor and the report show it. Both places will call it. The label keeps its "Yule-Nielsen, n = " prefix. For the targets, I don't want to tidy the lambda. I'd rather take the texts from the same source the dialog uses, via toneDialogTexts(m_toneSettings, format), so the report repeats what the "±" fields display. I still need to confirm it returns cmy, black, tolerance and spread in the shape ToneAssessmentReport expects. The lambda's noValue branch goes away. That is acceptable because comparison is only switched on with all eight targets and limits set, and I'll say so in a comment. It is worth checking that this invariant really holds wherever compare becomes true. assessTones keeps reading the numeric m_toneSettings.targets, so the assessment itself does not change.

A test should pin down that the report's yuleN equals the label's number and that each target text equals the dialog's text for the same settings. The same settings should also still produce the same withinTolerance and spread.